The plugin scaffolding helpers (name derivation, manifest generation, sample template writing) live under the CLI layer. Other non-CLI code can't reuse them without depending on the CLI. They should live in the project layer so that scaffolding logic is shared, with the `plugins scaffold` command behaving exactly as before.

Right now `scaffold_action` includes `cli/plugin_scaffold.h` and calls `scaffold_names`, `scaffold_plugin_json` and `write_sample_template` unqualified. Those helpers are plain project logic: they derive names from an id, build the manifest JSON and write a template file. They don't belong to command handling. I'm moving the header into the project area and putting the helpers in the `project` namespace. I'm not keeping a forwarding header under cli, because a shim would keep the wrong dependency direction alive.

In this handler I switch the include to `project/plugin_scaffold.h` and qualify the three calls and the `ScaffoldNames` type with `project::`. The control flow doesn't change: the same files go to the same paths (`plugin.json` and `templates/page.html.j2`), and errors still return through `os_error`. I also need to move the implementation file, update the build lists, and check for any other includes of the old header, probably including tests. A test should check that scaffolding still produces an identical `plugin.json` and sample template for a given id.